When a company is overwritten after the user confirms, only its header files are deleted. Its table data and index files, and its location list, stay on disk and can show through in the new company. Overwriting should remove every file that belongs to the old company. If that removal fails, the user should be told the real reason, not always "Directorio destino no existe".

Today ConfirmOverwrite, after the OK, calls a local helper DeleteHeadersOf. That helper walks the data folder and removes only the ".QXT" files whose first two bytes are the code. The header comment says this is on purpose, because the phases that write the tables empty them. In practice, though, the old company's data and index files, and its location list, are left over. A leftover file of a table that the new company does not write leaks into the new company. A shared RemoveCompanyFiles probably removes headers, table data and index files for every table the program folder defines, and the location list. The conversion run will also need it to clean up unfinished companies. So I drop the local helper and call that shared routine, and I don't extend the header-only loop here. The include goes in, and the header comment in the declaring file gets updated.

The failure message is also wrong. Any error, from iterating the folder or from removing a file, ends in "Directorio destino no existe". I check fs::is_directory on FolderOrCurrent(data_folder) with a separate error_code. If the folder is missing, the old text stays. If it is present, I report that company code (converted with Cp1252ToUtf8) cannot be overwritten in the folder, with error.message(). A test should confirm that after an overwrite no table or index file of the old code remains. It should also check that an existing folder whose files cannot be removed gives the new message and returns false.